When a folder cannot be created, callers can only catch the generic QK_EException, so a failed folder creation looks like any other platform error. Callers and error reporting need a separate failure class for this case, with the data naming the folder.

Right now this header declares the file-related platform exceptions, such as QK_ECouldNotGetFileInfo. Each uses QK_PLATFORM_EXCEPTION_BODY and has an inline registration reference to QK_ClassObject(). Nothing here covers a folder that cannot be made. Code that creates folder trees for output locations (the CAD location code calls DRAVOInterface::CreateFolderTree) probably throws a plain QK_EException today. The obvious alternative is to match on the message text, but that is fragile. I'll add QK_ECouldNotCreateDirectory beside QK_ECouldNotGetFileInfo, with the same macro, the same base class, and the same inline registration so the class object exists before anyone looks it up by name. The data carries the folder as a QK_TAny.

The test should throw it with a message and the path, catch it as QK_EException, and check that QK_DynamicInfo("QK_ECouldNotCreateDirectory") is non-null and the message is kept. It should also confirm that CreateDirEx fails beneath a plain file and succeeds for nested folders. Whether the folder-creation paths actually throw the new class still needs a look.